Source formatting across the project is inconsistent because it has been done by hand. Some lines run well past the usual width, continuation lines break before `&&` or `+` in some places and after them in others, and short functions and `case` labels are sometimes written on one line and sometimes spread out. Include blocks are grouped and ordered differently from file to file. I want one consistent, machine-checkable layout applied everywhere, including the printing code and the tests. Nothing should change in behaviour. Reviews should stop turning on whitespace, and new code should be easy to keep in line with the rest.

The printing code compiles and works, but its layout follows no single rule. Several statements are written as one long line. Examples are the `parts` split inside `finishPage`, the `wrapText` signature, the `target` choice in `PrintDoc` and the `std::filesystem::rename` call. The `blankEnds` condition puts `&&` at the start of its continuation line. The `QPageLayout` constructor arguments are lined up under the opening parenthesis, which pushes the orientation ternary far to the right. The Qt includes and the standard library includes are separated by a blank line. The other files have the same problem in other forms: one-line function bodies, `case X: return ...;` on one line, and project headers listed in no particular order.

The cause is simply that nobody has pinned down a style and applied it with a tool. So I want to run the project's formatter over every source and test file in one pass. Fixing lines one at a time as I come across them would leave the tree mixed for a long time and would keep dragging formatting noise into unrelated reviews. A single sweep means later history stays clean, and a format check can then enforce the style going forward.

I have to accept some of the formatter's choices that I would not make by hand. The clearest case is the `high` table in `decodeWindows1252`. It is currently laid out eight entries per row, which makes the 0x80–0x9F mapping easy to read against a reference chart. Under a column limit the formatter packs it eleven per row. I could fence the table off from the formatter, but exceptions wear away the point of having a uniform tool-driven style. A short table of 32 entries is still checkable. What matters is that the values and their order are exactly the same, so I will compare them entry by entry after reformatting. The same applies to the `SiteSpec` initializers in the sample builder, where most entries end up with one field per line.

Include regrouping is the one part that can change more than whitespace. In this file it only drops the blank line before `<algorithm>`. In other files it reorders project headers alphabetically, for example `SampleDefinitions.h` ahead of `SampleRegister.h`, and `TestDatabases.h` after `Text.h`. If any header quietly depends on an earlier include, the new order will break the build. So each affected translation unit needs a full rebuild, and a header that fails should be fixed to include what it uses, not left in its old order.

Other edits to watch for: operator placement switches to the end of the line (`&&`, `+`), and short function bodies and switch cases are expanded onto separate lines. Trailing comments get normalised to a single space before `//`. None of this should alter tokens. Still, I will skim for string literals or macros the formatter might have split, because those would be real changes.

No new behaviour means no new unit test. The proof is that the whole project builds cleanly and that the existing suites pass unchanged. That includes the printer tests, the job-profile data tests and the browse-list tests. Beyond that, the useful guard is a format check that fails when a file drifts from the configured style. That check probably belongs in the build or CI setup, which I still need to look at.